Suspending a contract without a suspension date first asks "确定要中止本合同履行吗？" and only then says "请输入中止日期！". Asking for a confirmation that can't succeed is pointless. The missing date should be reported first, with no question asked at all.

The suspension test for Command19 fills Text1 fields 12 and 13 with a date and reason, clicks the button, and then asserts that the first prompt is always the confirmation question. When the date is empty, it also asserts that the last prompt is the missing-date message. So today the handler probably shows the question before it validates the date. I want the order reversed: problems are reported before anything is asked. This matches the reorder in ContractRecordForm::Command9_Click, where the "您确定要提交当前的合同吗？" question moves after checkSubmission. With that move, what the submission requires is reported once unsaved edits are saved, and before the question.

The suspension handler needs to check for an empty date ahead of the confirmation prompt. I still need to look at where its other validations sit relative to the question. The test must pin down that, with an empty date, the prompts are exactly the one missing-date message and the stored 合同状态 keeps the expected status. When a date is given, the question must still be the first prompt. After that, 中止原因 is stored as null or with the expected value, according to storedReason.